The Windows rollover-protected millisecond clock can report a spurious jump of about 2^32 milliseconds when several threads read it at once. Each caller reads timeGetTime before taking the clock's lock, so an older reading can be applied after a newer one and be counted as a wraparound. Time reported by TimeTicks then leaps forward, and that must not happen.

Right now RolloverProtectedNowMicroseconds calls ::timeGetTime() and passes the value to RolloverProtectedClock::Update. Update takes lock_, treats now_ms < last_ms_ as a rollover and adds 0x100000000 to rollover_ms_. The lock protects the state, but the reading happens before the lock. Thread A can read 100, thread B can read 101, and if B gets the lock first, A's 100 then looks like a wrap. The fix is to take the reading inside the lock. I'll add a Now entry point that accepts a millisecond source, locks, calls the source, and applies the result through a shared UpdateLocked. Update stays as it is for the existing tests that feed fixed values. Passing a function pointer lets the test substitute a fake clock, and the production caller passes &::timeGetTime.

The test uses a fake source that increases by one on every read and never wraps. Four threads each call Now 50000 times, and the test checks that no result reaches 0x100000000 ms. With the read outside the lock, the reordering would show up as exactly that jump.